Opening the INDI focuser connection blocks the desktop. While the connection is being established over the network, the window stops repainting and looks frozen. Connecting should keep the desktop responsive and painting, and it should still report whether the port opened.

Right now `TIndiFocusControl::OpenPort` does all the connection work inline. It closes any previous port, resolves the COM port and chosen device, and then waits on the network. The comment I intend to add counts up to three bounded waits. They run on the caller's thread, so the UI stalls until they finish. The project already has a helper in platform/device_wait.h, `RunDeviceWait`, which runs a piece of work while the desktop keeps painting. I'll move the existing body into a private `Connect()` and have `OpenPort` run it through `RunDeviceWait`. A captured bool carries the result back. That is less intrusive than rewriting each wait as asynchronous, and the connect logic itself is untouched.

The header needs the `Connect` declaration. I should check that `RunDeviceWait` returns only after the work is done, so that `open` is valid when it is read. I also need to check whether the work runs on another thread, because `Connect` touches shared state through `ClosePort`. A test should pin down that `OpenPort` returns exactly what `Connect` returns, both on success and on failure.